In builds without UNICODE defined, the media library dialog's list shows garbled text. The column heading and the rows come out as a single character or as junk, because wide strings are sent to the list in its ANSI form. The heading and item names should display correctly whatever the project's character-set setting is, so that library entries stay readable.

Right now OnInitDialog builds the column heading as a std::wstring through Widen, points column.pszText at it and calls ListView_InsertColumn. InsertRow does the same thing with its wide text buffer and ListView_InsertItem. Those macros pass LVM_INSERTCOLUMN and LVM_INSERTITEM, which resolve to the A message variants when UNICODE is not defined. The control then reads UTF-16 data as narrow text and stops at the first zero byte. The column and item structs are probably already the W types, since pszText takes a wide data() pointer and it compiles.

I'll send LVM_INSERTCOLUMNW and LVM_INSERTITEMW through SendMessageW explicitly, and add a comment saying why the macros are skipped. Defining UNICODE for the whole project would also work, but it is a build-wide change with wider effects than this dialog. The other ListView_ calls in this file still need a look: any that carry text, such as a set-item-text or get-item-text call, need the same treatment. ListView_SetExtendedListViewStyleEx passes no strings, so it can stay. A test should insert a name with non-ASCII characters in a non-UNICODE build and read it back intact.